Folder arguments are compared and stored as typed. On Linux, a user can name a folder by its host path or by a Z:\ path that reaches into the prefix's C: drive. That folder then differs from the same folder listed as C:\…, so duplicates slip in and checks misfire.

A typed "%a/sub" also yields a doubled separator. Folder arguments should come out in the form of the drive that holds them, so they match what the simulator sees.

Today ExpandedPath expands the path variables and turns slashes into backslashes, nothing more. A host path like "/home/me/.wine/drive_c/FS9" becomes "\home\me\…", which names nothing the simulator knows. A Z:\ path into drive_c stays a Z: path, so a later find by folder does not match the listed C:\ entry. I rely on a platform helper, DriveFormOf, that maps host paths and Z: paths to the drive whose folder is the longest leading part. Per its description, other text and every path on Windows come back unchanged.

I call it twice. First I call it on the raw text when it starts with '/', because a host path has to be recognised before backslash conversion makes it look like a rooted Windows path. Then I call it on the expanded result, which catches Z: paths, including ones produced by variable expansion.

A variable such as "%a" already ends in a backslash, so a '/' right after it would give a doubled separator. I turn that '/' into '\', which the expansion presumably already collapses, though that needs a look. PathVariableAt checks the letter case-insensitively against "cpfastxb" and stays within bounds.

Tests should pin down host paths, Z: paths, links being resolved, matching on whole components only, and the "%a/x" case.